The test fixture that checks long text is shown truncated in the viewer writes its scratch file with its own inline helper, and other tests probably repeat the same file-writing code. The writing should come from one shared place, so that every test writes scratch files the same way.

Right now the fixture's WriteFile builds a path inside FDir with filePath. It opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The only reason this test includes QFile is that helper. Other test files probably carry near copies of it. That is duplicated code that can drift apart, for example one copy checking the write result and another not. I want one shared helper in its own header. It takes the directory path, the file name and the bytes. This fixture's WriteFile then just forwards FDir.path() to it, so the call that builds huge.xml for FViewer->SetFilename stays as it is.

I am keeping the thin member wrapper and not rewriting every call site, because that keeps this test untouched apart from the helper. The shared helper has to keep the same behaviour: truncate existing files, report a failed open through a gtest expectation, and return the full path. I still need to check which other tests hold their own copy and switch them over, and add the new source to the test build. Existing tests passing unchanged is the check here; no new test is needed.